Reading a large plain file in slices always reads it from disk twice: once to work out the encoding and once to decode it. Most such files are UTF-8, so they should be read only once. The resulting text must stay the same as reading the file whole.

Today `survey` reads every slice after the mark. It records NUL bytes, whether the bytes are ASCII, whether they are valid UTF-8, the UTF-16 length and the head for an HTML charset. Only then does `decodeSlices` read the file again, into a `QString` of exactly that length. The survey exists mainly to size the text. No byte gives more than one UTF-16 unit in UTF-8 or code page 1251, so I can allocate one unit per byte, decode as UTF-8 straight away, and trim the text at the end.

The pass has to stop when a slice is not valid UTF-8, which then needs a second pass as 1251. It also stops on a NUL byte, which means falling back to reading the file whole, along with reporting an unreadable file. The class comment has to describe this. Tests should cover UTF-8 sequences cut at slice edges, a NUL byte at the very end of a 1251 file, a mark before 1251 bytes, and HTML declaring koi8-r in ASCII and in UTF-8.